Encoding a BMP into a skin picture can only go to a path that the encoder creates itself. Output to "-", a pipe or a device is not supported. A failed encode should also not leave a half-written file in place. The encoder should accept an already opened BMP and write to any output, including a stream.

Today EncodeSkinPictureTo opens the input, checks the BMP with CheckBmpForEncoding, creates the output with ByteFile::Create and packs into it. Pixel rows and mask rows are written side by side through two BlockWriters at different offsets. That only works on a seekable file. I want to split the packing into EncodeCheckedBmp, which takes an opened input, the checked BmpLayout and an output ByteFile. The path wrapper then only opens things and writes through an OutputFile that it commits at the end. The decoder gets the same split, so a command-line front end can route either direction to a stream. The header needs a forward declaration of ByteFile and must include bmp_header.h for BmpLayout.

The non-seekable case is the real work. When output.IsStream() is true, I write every pixel row first. Then, if the picture is packed and transparency is on, I make a second pass over the input, recompute each mask row and append it. This keeps the bytes in strict order. Re-reading the input is cheaper than buffering the whole mask plane. A row stride of zero still copies nothing. Tests should check that the seekable and stream outputs come out byte-identical, with and without a mask, for both 24-bit and 32-bit input.